Font similarity gets non-Latin faces and maths faces wrong. An Arabic, Thai or Indic face that also carries Latin letters is classed and compared only on its first script. That script has no stems or serifs to measure, so the Latin it carries is ignored, its serif and monospace category comes out wrong, and two faces that differ clearly in their Latin still rank as near neighbours. Maths faces are also ranked beside ordinary text faces. Such faces should be judged by everything they show, and maths faces should be kept apart from text faces. This should lift the design-group ranking and the category agreement.

Today measureAppearance takes the first block as the main script. It sets fixedPitch only when lettersOf is true for that script and advancesAlike holds. appearanceCategory does the same with the first block. For a Thai or Arabic face the first block fails lettersOf, so the face can never be Monospace. It then falls through to whatever the class fields and name suggest, and the serifs and pitch in its Latin block go unused. appearanceDistance scores only the single pair of blocks that compared picks, and adds ScriptPlaceSteps for each place. A second script that both faces carry adds nothing to the score.

My fix for category and pitch: when the first block is not a letter script and is not CJK, and a second block exists that is a letter script, measure on the second block instead. CJK has to stay excluded in appearanceCategory, because the existing comment says the ideographs decide for East Asian faces and their class fields describe only the Latin. In measureAppearance I only need the simpler test, non-letter first block plus a second block. fixedPitch still requires lettersOf on whichever block is chosen, so a CJK face with Latin gets its pitch from the Latin, which seems right.

For distance I'll move the weighted trait mean into a blockDistance helper. appearanceDistance then checks each of the query's other blocks and looks up the same script in the other face. If it finds one, and it is not the block already compared, the distance becomes the mean of the two block distances, and only the first match counts. Averaging keeps the scale the same as a single-script comparison, so ScriptPlaceSteps still carries the same meaning. Adding the second distance instead would make faces with two scripts look farther apart than faces with one.

For maths faces I'll store a flag. The MATH table alone is not enough, because some text faces carry one. The test is therefore an SFNT face that has a non-empty MATH table and more mapped characters in U+1D400–U+1D7FF than in basic and extended Latin (0x41–0x24F plus 0x1E00–0x1EFF). Counting is done with FT_Get_Next_Char, starting from first − 1 and stopping at last or when the glyph index is 0. A face that maps nothing in the range gets a count of 0. When the two faces differ on the flag, one extra ScriptPlaceSteps is added. A penalty rather than infinity keeps maths faces listed but pushed down.

The flag has to be serialised. It takes bit 2 of the flags byte, so the reader's bound goes from flags > 1 to flags > 3. BytesVersion moves to 2, because cached descriptors lack the flag and their categories would now come out differently. The format comment should list the new bit. The test that feeds in "another version" currently writes 0x02, which becomes the valid version, so it needs a version byte that is still foreign, such as 0x7f.

Tests should pin the following. A byte round trip keeps maths and fixedPitch independently, and flags of 4 are refused. A Thai-plus-Latin face with monospaced Latin reports fixedPitch. Two faces sharing a second script get the averaged distance. A maths face against a text face gets exactly one extra step. The quality targets should also tighten where the new figures allow: mean reciprocal rank to 0.8, category agreement to 0.88.